The bitmap class and texture loading each decide an image file's format from its name by their own rule. The bitmap looks at the text from the last dot after the last path separator; texture loading looks at the last four characters. Two definitions of one rule can drift apart, so the same file could end up with different decoders. I want the bitmap to choose its reader and writer by exactly the rule textures use, with a single definition.

Today TBitmapEx::LoadFromFile and SaveToFile call a public static Extension, plus a local Lower helper, and compare against ".tga" and ".jpg". TextureImageKindOf in the texture-image code upper-cases the last four characters and returns Bmp, Jpg, Tga, Png or None. For ordinary names the two agree, but they are separate code with separate tests. I'll move the TextureImageKind enum and TextureImageKindOf into their own header, engine/TextureImageKind.h. TextureImage.h includes it, and the bitmap switches on it. The other choice, making texture loading call Extension, would put a path-parsing rule into the engine that it doesn't need. It would also keep a public helper with only two callers. So Extension, its test and Lower all go away.

The switch has to cover every enum value. Tga reads the whole file and decodes it in memory, and Jpg goes to LoadJpeg. Bmp, Png and None all go to LoadBmp, because the bitmap has no PNG reader. The BMP reader refuses a file that is not a BMP, with an error naming the file, and a comment should say so. A name like ".jpeg" stays None and goes to BMP, as it does now. SaveToFile writes TGA only for Tga. While I'm in the texture loaders, the four Load* methods repeat the same decode and size update, so I'll fold them into one helper. Tests should cover case-insensitive ".tga" loading and saving, other names going to BMP or JPEG, and the missing-file placeholder.